When the view is hidden, or nothing else makes the inner window paint, the page is never laid out again after it changes. Its scroll range then goes stale. Snapshots of the window (WM_PRINTCLIENT) also come back without the page. Layout should follow page changes even when nothing paints, and a snapshot should show the current page.

Today PageChanged marks the layout stale (unless we are inside a layout) and invalidates the inner window. The actual layout happens lazily, probably only when painting or scrolling calls EnsureLayout. A hidden view gets no WM_PAINT, so the scroll range stays wrong. Calling EnsureLayout directly from PageChanged would be wrong for two reasons: it can fire from within layout and from WM_SIZE, and a burst of image arrivals would lay out many times. Instead I post one message, kLayoutMessage, to the view window. A flag, m_layoutPosted, keeps only one in flight, so many changes collapse into one layout. I set the flag only if PostMessageW succeeds, and I skip posting once the view is destroyed.

The handler clears the flag before calling EnsureLayout. That way, a change made during layout can post again. For snapshots, the inner window answers WM_PRINTCLIENT by laying out and calling PaintPage into the given DC. A test should cover several things. First, a hidden view's scroll range updates after a change. Second, many changes give one layout pass. Third, WM_PRINTCLIENT draws the page.